When an object is released while an exception is already unwinding, the code flushes whatever TPM handle the object records, without checking what that handle refers to. On a failure path the handle itself may be what went wrong. If it was damaged on its way to us, it can name a transient object that belongs to another program, and flushing it destroys that program's work. On failure paths, the cleanup should flush a handle only when it really holds one of our objects. Otherwise it should fall back to searching for and flushing our own objects, as it already does when the TPM reports the handle as unknown.

Today `Object::reset` calls `Tpm::flush` with the TPM handle, the ESYS handle and the `isOurs` predicate. `flush` opens its own SAPI context and issues `Tss2_Sys_FlushContext` on the TPM handle. It falls back to `flushLost` only when the TPM answers with a format-one `TPM2_RC_HANDLE` or `TPM2_RC_VALUE`. `flushLost` walks the loaded transient handles, reads each public area, and flushes those that `isOurs` accepts. The gap is the case where a damaged handle happens to name a live object that is not ours. The TPM flushes it happily, we lose our own object, and someone else loses theirs.

The damage is only a plausible worry when we are already failing. That is exactly the situation where a response may have been corrupted or refused. So I tie the extra check to `std::uncaught_exceptions() > 0` at the point `reset` runs. On the normal path the handle came from a successful command and flushing it directly keeps the cost at one command. I considered always reading the public area first. That doubles the TPM traffic on every release for a risk that only exists while unwinding, so I make the check opt-in through a new `onlyIfOurs` parameter on `flush`.

The check is the same ReadPublic-plus-`isOurs` test that `flushLost` already performs per handle. I lift it into a private `holdsOurs(Sapi&, TPM2_HANDLE, const IsOurs&)` and use it in both places rather than duplicating it. When `onlyIfOurs` is set and the handle does not hold ours, I skip the flush and treat the object as lost, which sends us into `flushLost` to find and flush our object wherever it actually sits. A ReadPublic failure also counts as not ours and leads to the same search. `holdsOurs` may throw, and the existing `catch (...)` in `flush` covers it. If the SAPI context cannot be created, nothing is flushed and `lost` stays false. That matches the current behaviour, where `rc` stayed at success. `Esys_TR_Close` still runs in every case.

The header declaration and its comment need the new parameter and the new private helper. Any other caller of `flush` must now pass `onlyIfOurs`, which I still need to check across the project. The `<exception>` include is needed for `std::uncaught_exceptions`. `hold_.reset()` stays after the flush, as before.

Tests should cover four cases. First, a normal reset flushes the handle directly, with no ReadPublic. Second, a reset during unwinding with a handle that names a foreign transient object leaves that object loaded and flushes ours through the search. Third, a reset during unwinding with a correct handle flushes it directly. Fourth, an unknown handle still triggers the search whether or not an exception is in flight.